Every place that prints, saves, exports or checks a boundary condition keeps its own switch over temperature, flux and convection. Each one repeats the type names, value keys and value order. Adding a boundary type means editing all of them and hoping they stay consistent. The wanted outcome is that the case printout takes the type's name and values from one shared description. Output for the existing types should be unchanged.

Today printBoundary switches on b.type. It prints "temperature T = …", "flux Phi = …" or "convection h = …, Tinf = …", and it falls back to "unknown type" with the file number. The file writer, the JSON export and the exact-solution checks in other places carry the same knowledge in their own switches. So I am moving them all onto the shared descriptions: describe(type) gives the name and the ordered values, and describe(value) gives each value's key and a member pointer to its number in BoundaryCondition.

Here I look up the type. If describe returns nullptr, I keep the unknown-type line. Otherwise I print the name and then each value as "key = number". The first value is separated by a space and later ones by ", ", which reproduces the old convection line exactly, provided the descriptions name the types "temperature", "flux", "convection" and the keys "T", "Phi", "h", "Tinf". I still need to confirm that. The value list also needs to be in the old order (h before Tinf). A test should pin the printed line for each known type and for an unknown number.